Today a window or a renderer run paints every picture from one clock-seeded generator that is shared with everything else. So a single saved picture cannot be painted again on its own. We want each picture to be reproducible from its own seed, for going back, going forward and repainting.

Right now the header says the process has one Random, seeded once from the clock in the window or from --seed in the renderer, and passed to everything that draws. Because every idiom takes fresh draws, any unrelated draw shifts every picture after it. That includes file-name digits and the About chance. A picture therefore depends on everything drawn before it, and it cannot be replayed from a saved file or stepped back to. PictureSeed already derives an independent seed per index from a run seed, but the window never uses it. The window's clock seed is hidden inside Random::FromClock, so it has no raw seed value to feed PictureSeed with.

I'll move the clock mixing into a free ClockSeed that returns the value, and keep FromClock as a thin wrapper so its callers stay the same. The header comment needs rewriting too. Each picture gets a Random of its own, seeded from its picture seed, and whatever never decides a picture draws from another generator. A test should pin down that FromClock still seeds from ClockSeed. It should also check that repainting from PictureSeed(run, k) does not depend on draws taken elsewhere.